There is no way to save the samples of the selected stretch of a log to a CSV file. Users want an export, on Ctrl+E and in the pane menu as "Export stretch…", so the samples can go into other tools. The pane menu should not offer it on an empty pane, which has nothing to export.

The pane menu test now scripts three answers: "Show statistics of the view", "Copy figures" and "Open log…". It opens the menu three times on pane 2, which is empty. Statistics and figures are checked as not offered there, and the log is checked to open into that pane. With the export coming, the menu on a pane with a log gains an "Export stretch…" entry. The empty pane must not offer it. That matters most here because choosing it would raise a save dialog with nothing to write.

I add "Export stretch…" to the scripted answers before "Open log…" and open the menu four times. Then I assert that four menus were shown and that the script recorded no offered save-dialog name. The existing checks stay as they are: the first menu still leads with "Open log…", no statistics appear, and the coolant log lands in pane 2. The runner's new --export option and the Ctrl+E key path probably need their own test of the CSV contents, apart from this menu test.